The headless replay reader is too trusting. A malformed line can crash it with an uncaught exception: a bad tick word does, and so does a check line with no values. Other malformed lines are quietly misread: an unknown button becomes left, extra words are ignored, and a bad seed or end goes through. When it does report a problem, it only echoes the line without saying what is wrong. I want every line it does not understand to be rejected cleanly, with the line number and a plain reason. The clear-caption check should also use the shared caption text instead of its own literal.

Today `parseReplay` reads each non-comment line with an `istringstream` and switches on the first word. For `seed` and `end` it streams one value into the replay and never checks that it worked. For `check` it reads a tick, takes the rest of the line and trims it with `rest.substr(rest.find_first_not_of(' '))`. If there are no values, that is `substr(npos)`, which throws. Anything else is treated as an event. It starts with `std::stoi(first)`, which throws on a word that is not a number. A line holding only spaces gets an empty first word and lands there too. The stream check after the event catches a short line and an unknown kind, but an unknown button silently becomes `Button::Left`, a move may carry any button word, a negative tick passes, and trailing words are never looked at. Even the error it does give is just "line N: " plus the raw text, so the reader has to guess what is wrong.

I want one clear rule. Every line is split into whitespace-separated words, and every word must be exactly what its place expects. The return becomes an optional error that carries the line number and a reason, with a `describe()` for printing. The out-string and bool go away. For numbers I use `std::from_chars` and demand that it consume the whole word. That rejects "12x", an empty word and, for the unsigned seed, a leading minus. Stream extraction would have stopped partway and accepted them. The event checks go into their own small function so the main loop only dispatches on the first word. A line that splits into no words is skipped, like an empty line or a comment.

There are some edge cases. An event must have exactly five words. Its tick must be non-negative. Its kind must be down, up or move. A move names no button and must write "-", while down and up must name left, right or middle. A check line needs a tick and at least one value. Its values are rejoined with single spaces, where the old code kept the raw spacing after trimming leading spaces. Because `checkLine` builds its text with single spaces, comparisons should still match, but a stored check with doubled spaces or tabs will now read differently. `seed` and `end` must each have exactly one following word.

The stricter move rule is the real risk. Any replay file or recorder that writes a button word on move lines would now be refused. I still need to look at the saved replays and whatever writes them. Every caller of `parseReplay` also has to move to the new signature and print `describe()`. I have not checked those callers yet.

Separately, `playReplay` compares the field caption against its own copy of the clear caption. Other headless code is moving to the shared `kClearCaption`. I include the texts header here and use that constant, so the end word stays in step if the text ever changes.

Tests should feed one bad line of each sort and expect no exception, the right line number and a reason naming the fault. The bad lines are: a non-numeric tick, a blank-but-spaced line (which must be skipped), a check without values, an unknown button, a move with a button, a four-word event, a seed with a sign or extra word, and an end with nothing after it. A good replay with comments should parse to the same seed, events, checks and end as before and still play to the same end word.